After the last phase, each crew thread still spins until every band of that phase is done, and then does the post-wait step. Nothing follows that phase and the caller joins the threads anyway, so this wait is wasted time. Threads should simply finish once no work is left in the final phase.

In runCrewMember, each thread goes through the phases. In each one it takes bands, first its own share and then whatever is left in the other shares, and runs them through take and runBand. It then yields in a loop until crew.done[p] reaches bands, and after that loops over the bands for some follow-up step. That barrier exists so the next phase sees everything the current phase wrote. For the final phase there is no next phase. The caller joins the threads, and the join already waits for every band to finish, so the spin is redundant. Worse, a thread that finishes early keeps a core busy yielding for no reason.

My fix is to return right after the take loop when p + 1 == phases.size(). I am not adding a flag or changing the phase loop bounds. I need to check what the per-band loop after the wait does, probably resetting state for reuse. If the next run depends on that reset, the reset has to move somewhere else or happen up front. I also want to confirm that the caller does join all the threads before it reads the results. A test should run many phases and check the output after the join. It should also cover a single phase, where the early return happens on the first iteration.